An entity's replacement text can hold tags whose attribute values refer to other entities. Those references are not held to the rules the document's own attribute values follow. This happens when the entity comes from a file or from the external DTD, or when the entity it names is declared only in the external DTD. A tag inside such a text can name an unparsed entity, an external one (its file present or missing), or one whose text holds "<", and the document is still accepted. A reference in content to an unparsed entity of the external DTD also slips through. Each of these should make the document badly formed, with a clear message, before any file it names is read. Nearby valid cases should stay valid.

Today the manager checks references in the document's own attribute values through CheckAttributeReferences. It takes name/element pairs and runs XMLSourceChecker::AttributeValue on "&name;" with a lookup that walks DocEntities from LastDocEntity backwards. It picks the first non-parameter declaration, so the internal subset's declaration wins over the external DTD's. That covers attributes written in the document. It does not cover tags that sit inside an entity's replacement text. When the tags arrive through a reference, their attribute values are never run through the same lookup, so a reference there to an external, unparsed or "<"-bearing entity declared in the external DTD is never caught.

There is a second gap on the content side. The internal subset's entities are checked together with the source, so a content reference to an unparsed entity declared there is caught. One declared only in the external DTD is not. That breaks WFC: Parsed Entity.

I'll pull the binding-declaration search out into BindingGeneralEntity and wrap it in AttributeEntities, so every check resolves names the same way. CheckAttributeReferences becomes CheckDocumentReferences. It takes references that say whether they sit in an attribute or in content. For attribute references it keeps the AttributeValue check. For content references it reports UnparsedMessage when the binding entity is unparsed. Then CheckReferencesInEntityTags walks the names the document refers to, sorted so the first reported error is stable. For each parsed entity whose text is available it checks the attribute values of the tags in that text with the same lookup. It skips external entities unless their files were read and loaded, and it keeps a set so each entity is checked only once. I could instead expand the entities and let the ordinary attribute check see the result. But the error has to name the entity whose text is at fault and give a position within that text, and it has to come before any file the bad reference names is read. Checking the stored text directly gives all three.

There are edge cases to watch. A reference can reach the bad entity only through another one: 'a' holds "&ext;", so the message nests as "The replacement text of entity 'a' isn't well-formed: Entity 'ext' is external…". An external entity whose file is missing must still be reported as external, not as a read failure. An entity that comes from a file must carry the "external XML file" note, and an internal one must not. I also have a loop case in mind. An attribute default can read entity 'a' before 'b', which closes a loop back to 'a', has been declared. The later attribute value must still report the self-reference and not reuse an earlier result. When 'b' is plain text instead, the document must stay well-formed.

Other places need to change too. The callers that built the old pairs now have to build DocumentReference values. The manager also needs the new header include. The verdict has to be reported the same way on the command line, over the socket and in both window views, so I'll add a test that runs those four together.

In this file I'll pin down the combinations: file entities whose tag names pic, ext, gone, less or a, and internal DTD entities whose tag names pic, ext, gone or a; the same through the internal subset, including a subset entity whose tag names an external-DTD entity; and a content reference to pic. Each expects the exact message; those for the tags report byte 6, line 1, column 7 of the entity's text. Next to them sit valid cases: an internal entity inside a tag, the external entity used in content, and pic named in an ENTITY attribute.